The grouped core-distance search always runs the single copy of its walk that best fits the CPU, so tests on an AVX-512 machine never exercise the portable or x86-64-v3 copies. Every copy the machine can run should be checkable against the single-row search, bit for bit.

Today machine_walk picks one WalkFunction per call: v4 if the CPU supports it, else v3, else walk_baseline. kd_group_core_distances has no way to ask for anything else, so a test only ever checks whichever copy wins on that machine. A divergence in a lower copy would only surface on older hardware. I'd rather turn the choice into an ordered list, machine_walks, holding baseline first, then v3 and v4 where supported, and index it by a level. That keeps "best is last" as the default and exposes the count through group_walk_levels (taken from the Dims=1 list, since the supported set doesn't depend on Dims). I also call __builtin_cpu_init before the supports checks.

The header gains group_walk_levels and kd_group_core_distances_at_level. Probably kd_group_core_distances should just pass the last level. An out-of-range level fails with an internal error before any work, including the fallback to space_core_distances. search_groups needs the level threaded through. The test should loop over every level, comparing core distances, neighbour lists and the Borůvka tree against the oracle. It should also expect InternalError at level equal to group_walk_levels().